The sync benchmark prints only the wall time of the second sync, the one that carries the changed documents and prices, and judges the under-1-second target on it. Wall time over loopback mixes the client's own work with waiting on the server and the network. That makes it unclear whether a slow result comes from the client or from something it waits on. The line for that sync should also report how much CPU time the tirdex client process itself used, both user and system. That way a run shows where the time goes without profiling it separately.

Right now `Run` spawns tirdex, waits for it with `waitpid`, and returns the wall seconds measured from just before the spawn. The bench line for the small sync prints that figure and checks it against the 1-second target. Nothing tells me how much of that second the client spent computing and how much it spent blocked on the head office over loopback.

The child's own resource usage is the direct source for this. Instead of adding a separate timer or reading `/proc`, I can replace `waitpid` with `wait4`, which reaps the child and fills an `rusage` in one call. Then I add `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. This counts only the reaped tirdex process and any children it waited for, not the server. That is exactly the "client CPU" I want to label. It needs `<sys/resource.h>`.

I don't want to disturb the other callers of `Run` (export, import, first sync). So the CPU figure goes out through an optional `double*` that defaults to null, and the return value stays the wall seconds. The CPU value is filled before the exit-status check, so a failed run still throws with its log as before; the number is just unused then. Only the second sync passes a pointer. The printed line gains "client CPU %.2f s", while the target check still judges wall time with `nextS < 1.0`. I'm adding information, not moving the goalpost.

There's no good automated test for a timing figure. What matters is that the bench still runs to the end, and that with the check mode the smoke comparison afterwards behaves unchanged. I also want to see that the CPU figure is plausible: non-negative, and normally not far above the wall time for a single-threaded client. The shared `InsertSale` helper in the test support is a separate tidy-up of duplicated SQL and doesn't touch this measurement.